When a sending repeats symbols, the alignment of practice text against read-back breaks ties the wrong way. For example, a sending that stops early gets scored as missing its opening symbols instead of its end. Among equal-cost alignments, the one that matches the earliest symbols should win.

Align currently fills its edit table over sent and read in their natural order and walks back from their ends. During that walk it takes a match whenever the match costs no more than the alternatives. The walk therefore grabs matches at the end of the text first. It then reverses alignment.Columns to get them back into reading order. Take sent "ABA" and read "A". Both alignments cost the same, and today the last A is matched while the first is reported missed. That is backwards for a sender who simply stopped.

Rather than rewrite the tie-breaking in the traceback, I reverse sent and read after the truncation to kMaxAlignedSymbols and before sizing the table. The same walk then starts from the texts' beginnings and prefers early matches, and it already emits columns in forward order. So the final reverse of Columns has to go. The truncation still keeps the leading symbols because it runs first. I still need to check whether columns record positions into sent or read that would now be mirrored. A test should pin "ABA"/"A" to matching the first A, and a late-starting sending to missing its start.